When the import dialog's file list holds more than 65,535 entries, selecting an entry past that point misbehaves. The entry at position 65,536 previews and imports the picture at position 0 instead of its own, and later positions can be rejected as if the file were corrupt. Large sprite-source folders need to work, so any list position should preview and import its own picture, and generation should succeed with the frame taken from that file.

Today `File1_Click` casts `File1->ListIndex()` to `std::int16_t` before passing it to `LoadPictureInto`, which also takes an `int16_t&`. Any position above 32,767 wraps. Wraps that come out negative fail the `Index < 0` guard and come back as a load failure, which probably surfaces as a bad-file complaint. Position 65,536 wraps to exactly 0, passes the guard, and `fullPath(0)` silently loads the first file. I'll widen both the parameter and the local to `std::int32_t`. That covers every position a `ListIndex()` can report, and it avoids adding a clamp or range check that would only move the limit. Other callers of `LoadPictureInto`, most likely the frame-generation path behind `elboton2_Click`, pass an index too. They need a look to make sure they also hold it in 32 bits, because the reference parameter type has to match.

The test has to reach position 65,536 exactly, since that is the case that hides as a valid index. I'll use a blue 4×4 BMP at a00000.bmp, 65,535 empty placeholder files a00001–a65535, and a green z.bmp that sorts last. I'll assert the list count is 65,537 and that z.bmp sits at 65,536. After selecting it, the preview pixel should be green, generation should report "Frames Generated Successfully !" with one frame, and the frame's corner pixels should be green rather than blue.